This render benchmark defines its own CPU-time callback measurement: the warm-up, the per-callback thread CPU timing, the p99 and worst-case figures, the real-time factor and the counters it reports. Other benchmarks that time audio callbacks need exactly the same measurement. Keeping a private copy here means the copies can drift apart, and their numbers would then stop being comparable. I want the measurement and the reporting defined once and shared, with this benchmark producing the same counters as it does today. The file's header comment should stop restating the timing method in full.

Right now the anonymous namespace of this benchmark holds the whole timing apparatus. It has `sampleRate` (48000) and `measuredSeconds` (5.0). It has a `cpuNow` wrapper around `clock_gettime`. It has `CallbackStats` with `cpuSeconds`, `p99` and `worst`. It has `timeCallbacks`, which runs one second of warm-up callbacks and then `measuredSeconds` of measured ones. That function reads the process CPU clock around the whole measured run (after the warm-up) and the thread CPU clock around each callback, then sorts the per-callback times to pick p99 and worst. Last, `report` sets the iteration time and the RTF, p99_us, worst_us and deadline_us counters, plus a Gflop_per_s figure when a complex-MAC count is given. It also defines `decayingNoise`, a room-like response decaying by 60 dB.

None of this is specific to the FFT engine under test. Every benchmark that times audio callbacks needs the same clocks, the same warm-up and the same percentile rule. If each keeps its own copy, a change to one, such as the percentile index or the warm-up length, silently makes results incomparable across benchmarks. So I am moving it into a shared support header, `support/CallbackTiming.h`, under a `callbacktiming` namespace. It sits next to the existing `support/SeededNoise.h`. This benchmark includes it and pulls in the namespace with a using-directive.

I considered leaving the constants local and only sharing the functions. But `timeCallbacks` and `report` both depend on `sampleRate` and `measuredSeconds`: the warm-up count, the RTF denominator, the deadline and the Gflop figure all use them. Splitting them off would invite mismatched values. So the shared header owns both constants. What stays here is only what is engine-specific: `headPartitions`, `responseSeconds` and `tailPartitionsFor`. `tailPartitionsFor` still refers to `sampleRate`, which now resolves through the using-directive. I need to check that nothing local shadows it or becomes ambiguous. `decayingNoise` goes as well, probably into the shared header, since other benchmarks with room-like filters would want it. Its current callers here must still find it through the namespace. The header comment shrinks to a pointer at the shared header, keeping only the zita-convolver remark. That remark still matters because it explains why the process clock counts the convolver's own threads.

A few edge cases carry over and must be preserved exactly. The p99 index is `size_t (0.99 * (size - 1))` over a sorted vector. The warm-up indices feed `process (i)` and the measured ones continue from `warmup + i`, so callers see one continuous block counter. The Gflop counter is emitted only when `complexMacsPerSample > 0.0`. `SetIterationTime` takes the process CPU seconds, so the benchmarks must still be registered with manual time. I should also look at the includes here: `<ctime>`- and `<algorithm>`-style headers used only by the moved code can go if nothing else needs them, while `std::ceil` still needs `<cmath>`.

Beyond this file, the new header has to exist with these definitions. The other benchmarks that carry their own copies should switch to it, and the build targets for the FFTW and fallback variants must see the support directory on their include path. That is probably already the case, since they include `SeededNoise.h`. The header should be header-only with inline or template functions, so that several benchmark translation units can include it without duplicate symbols.

For testing, what matters is that the numbers do not shift. Running both benchmark variants before and after should give the same set of counters with the same names, and comparable values for RTF and deadline_us. deadline_us is deterministic, block over 48000 in microseconds, so it should match exactly. A small check on the shared code could pin the percentile index and the warm-up/measured callback counts for a given block size, using a counting stub as the process callback.